This test file includes project headers by bare name ("findks.h", "builders.h" and so on). The sources now live in subdirectories, so those includes only resolve if every directory is on the include path. Includes should name each header's directory so a reader can see where it comes from.

The test pulls in nine local headers by bare filename. That only works if the build puts every source and test-support directory on the include path. The headers now sit in grouped directories: listprint under dictionary, slotcode under engine, findkssearch and findquery under reports, findks under reports/ui, and the builders, radio-click, recording-viewer and temp-program helpers under support. Qualifying each include with its directory makes the dependency explicit. It also lets the include paths probably shrink to the root. Adding more -I flags would keep the bare names working, but it would hide structure and risk collisions between same-named headers.

I sort the qualified includes alphabetically by path, so their order changes. That should be harmless as long as each header is self-contained, which I still need to confirm. The Qt includes and the using-declarations for testing and reports::KsSlots stay as they are. The build files and other tests probably need the same treatment. The check is simply that this test compiles and runs with the root-relative include path.